The screen tests set up and tear down their fixtures in different ways. Some go through a set of free helper calls that each take the store, dialog recorder and view pointers separately. Others, like the report view tests, still build the store, seed it and install a recorder by hand. The ordering of teardown and the TZ handling are repeated or slightly different from suite to suite. The goal is one shared fixture that every screen suite holds as a single member. It should give the same per-test store and dialog recording, and showing a screen or reacting to a dialog should read the same in every suite.

Today the customer view test keeps two separate members, a TestStore and a DialogRecorder, and hands both to `screen_test::begin` in `init`. In `cleanup` it hands them back, together with the view, to `screen_test::end`. Every assertion about message boxes goes through `m_dialogs->titles()` or `m_dialogs->requests[...]`. Showing the screen goes through `screen_test::show`, and reacting to a modal form goes through `screen_test::when_shown`. The inventory test follows the same pattern and also carries its own ReentrantRecorder. The report test does everything by hand, including `qputenv("TZ", ...)` plus `tzset()`. So the same lifecycle is written three ways, and the teardown order depends on each caller passing arguments in the right sequence.

My plan is to give each suite one owned object, `ScreenTestBed`, that holds the store and the recorder. The recorder becomes a value member, `dialogs`, not a separately owned pointer. `init` becomes a single `make_unique`. `cleanup` resets the view first and then the bed, which makes the required order explicit: the view must go before the store and dialog handler it uses. I prefer a struct with a constructor and destructor over the `begin`/`end` free functions, because the bed's destructor then fixes the order of store and recorder in one place, and no call site can get it wrong. `show_screen` and `when_shown` become free helpers with short names. They no longer need the namespace qualifier, since they come from the new header and this file now uses them unqualified.

In this file the edits are mostly mechanical. The include switches to `screen_test_bed.h`. The two members collapse into `m_bed`. `open_view` calls `show_screen(m_view, 1100, 600)`. Every `screen_test::when_shown<...>` loses its prefix, and every `m_dialogs->` becomes `m_bed->dialogs.`. One long `QCOMPARE` on the success text now wraps onto two lines because the longer accessor pushes it past the line limit. `init` still checks `kZoneSet` before building the bed, so the time-zone precondition for this suite stays as it is.

Edge cases to keep in mind. `when_shown` callbacks run while a modal dialog is open and read `m_bed->dialogs` from inside the callback, as the duplicate-phone test does. The bed therefore has to stay alive and installed as the dialog handler for the whole test body. Owning it through `m_bed` until `cleanup` guarantees that. Per-test isolation depends on `init` creating a fresh bed each time. The counts of 3 and 4 customer rows rely on the bed seeding the store the same way `begin` did, and that needs checking when the bed is written.

Elsewhere the inventory test drops its ReentrantRecorder and the `<functional>` include. The report test replaces its manual TZ setup with `use_local_zone` and gains an `export_tab` helper that answers the save dialog through `dialogs.answer_text`. That means the bed's recorder needs a way to queue text answers and must cover what ReentrantRecorder did. The old `screen_test.h` should probably be removed once no suite includes it, and any other screen suites still need a look.

For tests, the existing assertions are the specification: the exact titles "Validation Error", "Error" and "Success", the request kinds, and the message texts, all unchanged. If they pass with the bed, recording behaves the same. Run each suite several times in one process to confirm that recreating the bed in every `init` leaves no dialog handler or store state behind from the previous test.